When the adapter's device goes away, for example when it is unplugged or its link vanishes, the program does not notice when that device comes back. The device can be a configured port path such as a symlink in some other folder. The link should be taken up again by itself as soon as the configured path reappears. It should also react when folders on the way to that path are created later. The user should not have to restart or reopen anything by hand.

Today CSerialDeviceWatch takes only SSerialPortRoots. It watches the device folder, the chain of folders down to by-id, and udev. The Relevant filter wakes it only for names starting with "tty" or for "serial" in the device folder. A configured port path that lives somewhere else, like a simulator's pty link, never wakes the watch. The recovery therefore cannot learn that the device is back. I'll give the constructor the port path as a second argument and add WatchPath. It watches the nearest existing folder on the way to the path and cares only about the next name in it. When that name appears as a folder, it moves the watch one level down. The last step is the path's own name. I'll also record the by-id watch descriptors in m_byIdWatches so events can be told apart by watch.

Two edge cases matter: folders missing at start-up, and unrelated files sitting beside the path, which should not wake the watch. The watch test pins these down. It checks that making the intermediate folder wakes the watch, and a sibling file does not (poll with timeout 0). It checks that a symlink at the path itself wakes it. The rest of the existing sequence for device nodes and by-id links still has to pass. The link interface and the controller probably need follow-up work to wait on this path.